Every list widget builds its details table as soon as it is constructed, even though most lists only ever show icons or a plain list. Screens with many lists pay for a full table view, headers and all, that nobody looks on. The details table should only come into being the first time it is actually needed. Nothing the user sees may change. Column widths, grid lines and the accessible name set on the list before the details mode is first shown must still be in effect when it does appear. Selection and the other shared behaviour must work as before.

Right now the ListeVue constructor creates both m_icones and m_details. It adds both to the stacked widget and runs installer on each. It then configures the table at length: row selection, no grid, no word wrap, a hidden fixed-height vertical header, left-aligned horizontal header, 16-pixel icons. Several setters then talk to m_details directly: setGridLines, setHotTracking, largeurColonne, setLargeurColonne and setNomAccessible. vueActive returns it when m_vue is 3. So the table is a hard dependency of the whole class, although only view 3 ever displays it.

My plan is to move all of that table setup into one accessor, details(), that builds the table on first call and returns the cached pointer afterwards. setView(3) calls it, and so does vueActive. Both vueActive and largeurColonne are const, so the accessor has to be const too. That means m_details becomes a mutable pointer initialised to nullptr, and the accessor uses a const_cast to call installer and to clear pending state. I considered creating the table only inside setView. But vueActive can be asked for the active view while m_vue is 3 from const code, and the lazy accessor covers that cleanly.

The real work is carrying state that arrives before the table exists. Grid lines are easy because m_grille is already stored, so the new table reads it instead of hardcoding false. The accessible name can be copied from m_icones, which setNomAccessible always updates. Column widths have nowhere to live, so I keep a QMap<int,int> m_largeurs of pending widths. The accessor replays it and then clears it. Hot tracking needs nothing: turning it off only unsets the viewport cursor, and a fresh viewport has no cursor to unset. So every setter just guards on m_details being non-null.

There are some edge cases to handle. setLargeurColonne still ignores negative widths, now as an early return, so only valid widths get queued. largeurColonne returns a queued width without building anything. If no width was queued, I still build the table to get Qt's real default. Faking a number would diverge from what the table later reports, and that rare call is acceptable. installer runs after construction now rather than alongside m_icones. It probably wires up the model and the shared m_selection, so I need to check that it does not depend on running in the constructor. I also need to check that nothing it connects fires differently when added late. imagesVisibles and any other function not touched here still needs a look for direct uses of m_details.

In the header I add the QMap include, the private details() declaration, the mutable m_details defaulting to nullptr and the m_largeurs map. The comment on the accessor should say that building it changes nothing the list shows. That is the invariant callers rely on when a const getter creates a child widget.

A test should construct a list, never switch to view 3, and confirm no QTableView child exists. It should set column widths, grid lines and an accessible name first, then switch to view 3. After that it should check that each column width, showGrid and accessibleName match, and that largeurColonne returned the queued widths beforehand. It should also check that a selection made in icon mode is still selected in the details view, and that setHotTracking(false) and setGridLines work without a table.